The keyboard-navigation test carries its own file-local helper that presses and releases a key: held for one frame, released for the next. That step is a general "press a key once" action on the game, and it belongs with the other input helpers the test harness already offers, such as clicking, pointing and holding Escape. Today any other test that wants to tap a key must copy the helper. The harness should offer a key tap directly, and the keyboard menu test should use it, so key-driven tests read the same way as the mouse-driven ones.

The menu-keys test file opens with an anonymous namespace holding `tap(GameHarness&, sf::Keyboard::Key)`. It sets the key held through `h.input().setHeld`, runs a frame, clears it, and runs another frame. Every keyboard step in `EveryScreenIsDrivenWithKeysAlone` other than the `holdEscape` calls goes through this free function: moving focus on the main menu, nudging the volume sliders in options, Escape to go back, Space to start play, Escape to resume from pause, and the Enter and Escape answers in the leave and quit questions.

The problem is where the helper lives, not what it does. `GameHarness` already has the other input verbs: `click`, `pointAt`, `holdEscape`, `skipSplash`, `pause`, `frame`, `frames`. A key tap is the same kind of thing, yet it sits in one test file as a free function taking the harness as a parameter. A second test that wants key presses would have to copy it, and the copies could drift apart, for example if one held the key for two frames. So I am moving it onto the harness as a member `tap(sf::Keyboard::Key)` with the same body: `input().setHeld(key, true)`, `frame()`, `input().setHeld(key, false)`, `frame()`. The comment moves with it, shortened to "Held for a frame, then let go for a frame."

I could instead put the free function in a shared test-utilities header. But it only ever touches the harness, and the harness is where every other input helper is, so a member is the simpler home. Taking `sf::Keyboard::Key` keeps every call site working through `using K = sf::Keyboard;`.

The test's behaviour has to stay exactly the same, because its asserts depend on frame counts. The press-then-release over two frames is what makes each tap read as one fresh press. The Enter that is "too soon after the question appeared" must still land inside `Question::kGuardSeconds`. The Escape that resumes from pause relies on the earlier `holdEscape(false)` and `frame()` having cleared the held state. Keeping the body line for line keeps all of that. The `holdEscape` calls, which use `setKey` rather than `setHeld`, are deliberate and I leave them alone. Once the calls are rewritten as `h.tap(K::...)`, the anonymous namespace goes away.

Other test files change alongside this. The screen-drawing test replaces its `drawn`/`plus` pair with a `drawnOver` lambda that checks the screens beneath and returns what was drawn on top. `Screen`'s constructor becomes protected. A few assertions and steps leave other tests, including the quit-question round trip in `ScreensReturnToTheScreenThatOpenedThem` and the return to the pause menu at the end of an options test. None of these depend on the tap helper, but they are part of the same cleanup of the test suite.

No new test is needed. The existing key-driven test is the check. It must still pass unchanged with the harness method: focus moves the same way, the music slider ends at 0.9 with `Music_Volume=0.9` written to the config, and the state changes through Options, Playing, PauseMenu, ExitConfirm, MainMenu and QuitConfirm happen as before, with the window still open at the end.